Clicking an empty spot in the graph view currently sends a "select none" message and clears the selection, so a slightly missed click drops whatever node or cable was selected. The view model should stop reporting a deselection for empty hits, and its test should reflect this.

In the test CablesHitAtEvenSamplesSelectFirstAndDeleteAsksForTheNodeFi…, a click at {175, 245} selects node 2 and leaves selectedCable null. The test then asserts that select(kEmpty) returns the pair (MSG_SELECT_NONE, 0), and that DeleteRequest().message is 0 because nothing is selected. Those two expectations lock in the old rule that an empty click clears the selection. Under the new rule, the view model probably no longer produces MSG_SELECT_NONE for an empty hit. Because the selection belongs to the parent, the model's own state after an empty click is not something this test should assume.

So I drop both assertions and keep the rest. The comment about the parent owning the selection stays, and so do the checks that assign selectedCable and selectedNode directly and expect MSG_DELETE_CABLE and the node deletion. I still need to check the selection code and any other tests that expect MSG_SELECT_NONE. A separate test for what an empty click now returns would pin the new behaviour better than mixing it into this cable and delete test.